Several controls still grab a window's device context and release it by hand. If a drawing call throws, or someone adds an early return between the two, the DC leaks. All of these spots should release their DC automatically on every exit path, the same way other GDI resources already do.

In this file, DrawNow pairs GetDC and ReleaseDC around a call to the draw callback. It returns early when the window is null or GetDC fails. If draw throws, ReleaseDC never runs and the DC leaks. The common GDI holders already provide WindowDC, a class that calls GetDC on construction and ReleaseDC in its destructor. So I switch DrawNow to a const WindowDC, check it with !dc, and pass dc.get() to draw. The null-window guard stays in place, because WindowDC treats a null window as the screen and would quietly draw on the screen.

The same pattern appears in the ruler, about box, status bar, password text measurement and the engrave panel, so those get the same treatment. The panel's close button uses GetWindowDC, which covers the whole window, not just the client area, so WindowDC needs a way to ask for that. SetOrigin gets its DC only conditionally, so it wraps the holder in a std::optional and resets it explicitly before PlaceThumbnail, matching the old release point. While I'm here I also rewrap the long DrawCustomKeyboard call in Paint. A test should check that the whole-window option draws on the frame and that every acquired DC gets released.